The realty registration window has a problem with meter rows. If a user types 安装位置, 抄表数字 or 预存余额 into a meter row but never picks a 仪表名称, the row is quietly skipped and the save is still reported as done. This can easily happen when the type offers no meter names at all. Such a row should be refused: the message must name the row, say what was typed, and explain why no name is offered, and nothing should be written.

The property import has a related problem. A refused cell holding text (for example 计费面积 "80.125") is not named in the message, and its red mark should be visible on screen rather than hidden under the selection colour. Both should be checked the way a user drives them, with real mouse and keys.

This test class drives the registration window through the X server with real clicks and keystrokes. So far it covers two things: the code field's prompt after 增加, and an area typed with three decimals being refused. It has helpers for clicking a widget, typing and sending keys, but none for table cells. The meter table and the import grid are both item views, so I need a helper that clicks a cell's visual rect on the viewport. It should then wait until that index becomes current, and a second helper should type into the cell and commit with Return.

The cause of the lost meter rows is in the save path. Rows without a kind were simply left out of the meter writes; the old "skipped: no kind…" case in the save tests shows this. A user who typed a location, a reading and a balance had that work thrown away while being told the save succeeded. The save logic is being changed to write such a row whole or refuse it. Unit tests elsewhere pin each column separately, by setting items directly. What those tests cannot show is the path a real user takes.

In that path the row exists because the delegate offers nothing to choose. I reproduce it by clearing 费用性质 on the meter fee types, which is what leaves the type with no meter names. Chinese text cannot be sent as X key events, since it normally arrives through an input method. For 楼道 I therefore put the text on the clipboard, open the editor with F2 and paste with ctrl+v; digits I type as keys.

The expected message states the row number and lists the typed columns in table order, joined with 、. It is followed by RealtyRegist::noMeterKindsText for 住宅, so the test needs the save header. Before saving I check that the cells really hold the typed text; otherwise a failed edit would pass as "nothing written". Afterwards no rows may exist for the code in realty, meter, meterbalance or precharge, and exactly one box must have been shown. The save button has no object name that I rely on, so I find it by its "(&S" mnemonic.

The import half checks the other visible defect. I write a small sheet with SmallBook whose cells are all text, with 计费面积 "80.125" on the second row. The file dialog is answered with FileAnswers. I then click pbFile and pbSave through X. The message must now append the named cell: 第2行计费面积“80.125”多于两位小数.

The important visual point is that the grid's current index is that cell, yet it is not selected. A selected cell would paint the selection colour over the red, and the user could not see which cell is wrong. I also assert that the model marks the cell bad, and I take a screenshot so the red can be seen. This relies on WgtRealtyImport exposing model(), grid() and columns to the test, and on the model offering isMarkedBad; that still needs a look, together with the importgridmodel include.

Other things to keep in mind: the waits for the message box and the loaded rows go through QTRY so that X event delivery is not raced, and each cell click waits up to 5000 ms for the current index to move. The new includes cover the clipboard, the table types and the temporary directory.